The scrolling keyset dataset misreads several kinds of column and accepts selects it cannot run. A CHAR in a multi-byte character set comes back with the wrong length and padding. A NUMERIC or DECIMAL with more than four decimals becomes floating point, and every scaled value goes through Currency. Re-finding the current row compares raw bytes, so trailing blanks or -0 make it miss a row the engine treats as equal. Ordering by a select-list alias fails. A select without an order has no stable order. Unions, CTEs, ";" and "?" are not refused clearly. Values should match the engine, and each refusal should say what to write instead.

Today the record buffer holds what the fetch plan converts. ColumnFetch classes a string only as Text or Varying, so a fixed CHAR is copied whole by bytes, and ActualLength is described as characters held. GetFieldHeader makes a scaled integer BCD only for one to four decimals and floating point beyond that. The fetch multiplies every scaled value by a Factor up to the four decimals of Currency. Dates and times fall into Other. TPositionColumn holds only where a value lies, so the position compare is byte equality. I want the buffer to hold values as the engine gives them, and the fields to convert in GetFieldData and SetFieldData.

For strings I add a TextChars kind with CharSize from GetCharSize and CharCount as DataSize divided by it. A CHAR in a multi-byte set is then cut to its declared characters, counted by UTF-8 lead bytes, not left with the engine's full byte padding. ActualLength becomes bytes held, and the field def's size moves into the column's unit with SetCharSize. Every decimal scale becomes BCD holding the scaled 64-bit integer exactly, which removes Factor. Date, Time and TimeStamp get their own kinds, with times kept to 1/10000 s. Keeping engine forms is better than widening Currency, because it loses nothing and the comparisons below work on the same bytes the engine compares.

The position compare has to agree with the engine's equality, or a keyset re-find skips or repeats rows. TPositionColumn gets a Kind (Bytes, Text ignoring trailing blanks, Float treating 0 and -0 as equal) and a SameValue helper. The edge cases I need to handle are a CHAR and a VARCHAR that differ only in trailing blanks, a double that is -0, and multi-byte text whose byte length differs from its character count.

On ordering, the engine accepts an ORDER BY on a name the select list gives, like TOTAL in "PRICE * 2 AS TOTAL". GetFieldIndex therefore tries GetTableColumnIndex first and then GetSelectNameIndex for an unqualified name. An alias is known only to ORDER BY, so the locate condition can't use it. ConditionColumn writes the expression in parentheses instead. Key columns must still resolve by their own table names, as the bookmark size finds them, so CheckKeyColumns runs in InternalOpen before RefreshOrderColumns. CheckOrderColumns requires every order column to be a select column, with code 2. Without any order, the key columns become the order, ascending with the inverse used backward. FOrderByKey remembers this so RemoveTieBreakers can restore the order as written.

CheckSelectStatement also refuses a ";", a common table expression, a UNION, an ORDER inside PLAN and a "?" parameter. None of these has one select to add an order and a condition to, or the parameter can't be bound as written. Refusals raise EIBRVError with code 27, or 21 for "?", and append what to write instead. The refusals go through Refuse on the order-clause error (probably that one is 27), because no dataset message names such statements. Existing callers catching EDatabaseError still need a look, though EIBRVError derives from it.

Tests should pin down several cases. A NUMERIC(18,6) should round-trip exactly. A UTF8 CHAR(3) holding multi-byte characters should read back at its declared length. Scrolling should re-find rows whose keys differ only by trailing blanks or by -0. Ordering by a select alias of an expression should scroll both ways. A select without ORDER BY should come out in key order. Each refused statement should give its code and its hint.